The owner panel builder in the merge request detail sheet takes a request argument it has no need for. This parameter invites callers to think the panel can show any request, when it belongs to the request currently shown. The signature should reflect what the panel actually depends on.

Today `rebuildSections` calls `ownerPanel(request, body)` whenever `model_.showsOwnerPanel()` is true, and `ownerPanel` takes both a `MergeRequest` and a parent widget. It builds a rounded green panel named "ownerPanel" with a vertical layout. Judging by the intent here, the request parameter is probably unused, or anything it needs probably comes from `model_`. Either way, the signature implies the panel could describe an arbitrary request. Its siblings `header` and `closedBanner` do read the request they are given, so the shape of `ownerPanel` is misleading next to them.

I'll drop the parameter from both the definition and the declaration in the header. In the header I'll add a short comment saying the panel is for the shown request. The one call site shrinks to `ownerPanel(body)`. I should check the rest of the body for any lingering use of `request` before removing it. The behaviour should stay identical, so an existing test that shows the owner panel when the model says so is enough to pin this down.